Opening a large table for browsing is slow: before the grid appears, the whole table is counted, which reads an entire index and cannot be stopped. For big files the window just hangs. I want a large table to open right away, with its rows counted later on a worker thread that can still be cancelled partway through, even in the middle of a single long read. A small table should still be counted at open, so that a damaged file is reported immediately. The grid should show something useful while the count is running.

Right now `BrowseTable::open` runs `SELECT COUNT(*)` on every table as soon as it opens and stores the result in `m_rowCount`. That count does double duty. It gives `size()` and the unfiltered `count()`, and because it reads an index from end to end, it is also how a file with damaged pages gets caught at open instead of later inside the grid. The cost scales with the table, so a big file blocks the caller. `index()` does accept a stop flag, but it only checks it every 4096 rows in its own step loop. One long `COUNT(*)` is a single step, and nothing can interrupt it.

My plan is to split what open needs into two parts. The ends of the table are cheap. The query that `consecutiveStart` already uses finds the lowest and highest station through the key order and `min`/`max(rowid)`, all through indexes, with no scan. I will move that query into open and keep its result as an extent: the first key, the last rowid, and whether there is only one station. The span of the rowids is an upper bound on the row count. `open` gets a `countLaterAbove` threshold that defaults to the maximum. It counts right away only when that bound is at or under the threshold, so existing callers behave as before. `sizeAtMost` returns the known count or else the span. An empty table has a null extent and a bound of 0, so it is always counted at open.

For a table whose count is deferred, the count happens the first time it is needed. That is either `index()` with an empty filter or `count()` with no conditions. `consecutiveStart` turns into two things: `consecutive()`, which checks one station plus a span equal to the count, and `provisionalIndex()`. The latter lets the grid show a one-station table as if its rowids had no gaps while the real count is running on a worker thread. `reopen` has to copy the extent along with the count. The header also needs `takeCount`, so a count made on another connection can be handed back.

I need the stop flag to reach inside a single statement, so I will install a SQLite progress handler for the whole duration of `index()`. It checks the flag every 10000 VM instructions and aborts the statement when the flag is set. A small RAII wrapper installs the handler only when a flag is given and removes it on destruction, so later statements on that connection are not affected. This covers the count and the rowid pass with one mechanism, and the per-row check can go away. An aborted step shows up as `statement->failed()` or a failed `countRows`, and both already lead to nullopt. I prefer this to `sqlite3_interrupt`, because the flag the callers already pass stays the only signal, and interrupt would probably need more care around other statements on the connection.

The model then has to decide differently when to index on a background thread. Testing `where` for emptiness is no longer enough, because an unfiltered index of an uncounted table now reads every row. So it needs `indexReadsEveryRow` together with `sizeAtMost`. Its `Indexed` result should also carry the count that the worker found, and a provisional index must not be remembered as final.

Tests should check that a table over the threshold opens without a count, and that the count appears after the first unfiltered index. They should check that a table with a damaged middle leaf of the station index still opens when its count is deferred, since the ends read cleanly, but that its first full index reports the read failure. The same damaged table should fail at open when it falls under the threshold. Finally, setting the stop flag during a deferred count should make `index()` return nullopt.